A stop or shutdown requested while a site cycle runs is not honoured until every routine has gone through all its pending records, which can take a long time. A stop should end the cycle between two records, with the current record's outcome written and the rest left pending.

Today the record loop in IntegraRegistros walks every row of the query. For each one it calls IntegraRegistro, logs any std::exception through GravaLog, and moves on. Nothing in that loop checks whether a stop has been requested, so the service cannot stop cleanly mid-cycle. The context is getting an optional Parando callback, and ExecutaRotinas checks it before each routine. Inside the loop I check it only after the current record's outcome is written and documento_registro is reset. That way an acceptance or a refusal is still recorded before the loop breaks, instead of being dropped partway. The check treats an empty callback as never stopping.

There is a second path. The gateway's pause before a post can be cut short by the stop, and then it throws EnvioInterrompido. That exception is probably an std::exception through Error, so the general handler would log it as a record failure. It needs its own catch, placed before the general one, that simply breaks: nothing was sent and the record stays pending. The test should cover a stop after an acceptance, a stop after a refusal, and a pause that is cut short. It should check which records were sent and marked, and that later routines are skipped.